When the TCP backend is closed just after the line's computed free time has passed, it disconnects immediately and skips the drain safety margin, so the last bytes can be cut off at the far end. Closing should always allow that margin after the line frees. A connection that never sent anything should still close without waiting.

Right now close() flushes the socket, then computes how long remains until m_lineFreeMs relative to m_clock. It only sleeps when that remainder is positive, and then adds kDrainMarginMs. The margin therefore exists only if we are still before the free time. If elapsed is already past m_lineFreeMs, even by a millisecond, we get no margin at all, and the final data may not have cleared the far line before disconnectFromHost(). The fix is to put the margin into the target time itself, so the deadline becomes m_lineFreeMs + kDrainMarginMs, and to sleep whenever that deadline is still ahead. The kMaxDrainMs cap stays on the total sleep.

Adding the margin unconditionally brings in one edge case. When nothing was ever queued, m_lineFreeMs is probably 0, and a close made soon after the clock starts would then sleep for no reason. I guard on m_lineFreeMs > 0 to avoid that. A test should check three things. Closing slightly after the free time still waits until free time plus margin. Closing before the free time waits the same total. Closing with no traffic returns without sleeping.